Decoding a JPEG from memory misbehaves when the buffer is empty. Instead of returning false with a reason, as a corrupt image does, the call does not fail cleanly and can take the caller down with it. Callers that pass bytes straight from a network read or a file that turned out empty need the usual false-plus-message result. Both entry points, decode_jpeg_bytes and decode_jpeg_file, should report every libjpeg failure the same way.

Today decode_jpeg_file and decode_jpeg_bytes each build a Decoder, call set_up, and attach a source with jpeg_stdio_src or jpeg_mem_src before handing off to decode_guarded. Only decode_guarded calls setjmp on d.errors.escape, so the error escape is armed only after the source is attached. As far as I know, libjpeg's jpeg_mem_src raises an error itself when given an empty buffer. That error then reaches our handler while escape was never set, so the jump goes nowhere sensible. The same gap probably covers any failure inside set_up.

The escape has to be armed in a frame that is still live when the library jumps, so I can't move setjmp into a small helper that returns. Instead decode_guarded takes over the whole setup. It owns the Decoder, calls setjmp first, then runs set_up and attaches either a file or a memory source, described by a small Source struct. I could instead check for a zero size before calling jpeg_mem_src, but that guesses at which inputs libjpeg rejects and leaves set_up unguarded. I zero-initialise the Decoder so that if the escape fires before set_up has finished, jpeg_destroy_decompress sees a cleared struct rather than garbage. Whether that is harmless for a half-created decompressor still needs a check against how set_up creates it. The file path still closes the FILE after decode_guarded returns, whatever the result.

A test should call decode_jpeg_bytes with size 0, both with a null pointer and with a valid one. It should get false and a non-empty why, with no crash. Valid bytes and a valid file should still decode, and a truncated file should still report failure.